When an output name for a resized copy is picked, only names already claimed in this run count as taken. A file already on disk at that path still gets chosen, so the copy overwrites it. It should move on to "NAME (2).jpg" and so on instead.

Today ClaimOutputPath only checks the candidate's PathKey against the `taken` set, which holds dropped items and earlier copies. It passes ClaimName `wanted`, `taken` and a key function, and nothing else. Any existing file in the directory that isn't one of those looks free, and the convert command writes over it. The fix is to let the caller say whether a path is already held by a file. I'll add an optional `held` predicate that defaults to nullptr and forward it to ClaimName. That way callers and tests that don't care about the disk keep working unchanged. I'd rather take the predicate than have this header-level helper touch the filesystem itself, because then tests can fake it.

ClaimName probably needs a matching parameter and has to handle a null `held`. When every candidate is taken or held, the result is "", and callers have to check for that empty string. Tests should pin down several things: a held "NAME.jpg" yields "NAME (2).jpg", a held "(2)" is skipped too, the chosen key gets added to `taken`, and a null predicate gives the same results as before.